The dialog sources don't share one layout style. Constructor initializer lists are split across several lines, trivial one-statement functions take four lines each, and pointer and reference spacing varies from file to file. We want them all formatted consistently, so reviews stop getting noisy with whitespace churn.

In ContextSetup the constructor puts QDialog(parent) and m_ui(new Ui::ContextSetup) on their own leading-comma lines, and cancelClicked, which only calls close(), takes a full braced block. Other dialogs follow the same mixed habits. AboutDialog, DateDialog and VornAbstractDialog have many one-line bodies spread over four lines. AboutDialog and ReportPreviewDialog also use `Type *name` spacing while other files use `Type* name`. The goal is one formatter-style layout applied everywhere.

This is meant to be whitespace-only. Short initializer lists pack onto the signature line, trivial bodies collapse to a single line, pointers and references bind to the type, and long calls wrap near a column limit. setupUi, the window-flag call and the translator handling in ContextSetup must keep their behaviour. The check is that everything builds unchanged and the existing dialog tests still pass. A formatter rerun afterwards should produce no further diff.